The broker cannot read or move the scroll bars of application windows that live in another process. Under Wine, GetScrollInfo only sees the caller's own process, so today the scenario's applications have to be placed in the same process as the broker. Code built against the phone header should read and set any window's scroll bars, wherever that window lives, as it can on the phone.

Right now this header maps only WinMain to PhoneWinMain for code outside the desktop layer, so GetScrollInfo and SetScrollPos go straight to Wine. Wine answers for windows of the caller's own process only. That is why wsys.exe currently carries the device manager in-process when it places the apps. I want the phone's rule here too: a window of another process is asked through its owner. So I declare DesktopGetScrollInfo and DesktopSetScrollPos. Under the same non-VEXORI_DESKTOP_LAYER guard, I redirect GetScrollInfo and SetScrollPos to them, which leaves the phone code itself unchanged. The owner process needs to serve these queries, so I add DesktopAnswerScrollQueries for a thread that owns windows to call. The apps thread calls it before it registers classes. The header comment grows to list scroll bars among the phone rules that differ from desktop.

The transport is probably named shared sections, since the core header now gains CreateFileMappingW and MapViewOfFile. I still need to confirm that. With that in place, wsys.exe can always wait for MSGBROKER, whether the broker lives in devmgr.exe or in its own process, with a longer wait for a slow device manager. Edge cases: the caller's own window should skip the round trip, and an owner that never answers must return FALSE rather than hang. A test should run the broker in a separate process and check that the scroll positions it reads and sets match what the apps print.